The desktop Help menu object currently reaches into the main window model and fills its About/Contents/Search hooks for as long as it lives. That couples the Qt help code to the whole depreciation window and forces its tests to build and load that window and click menu entries by name. The Help menu should work from just the platform and the parent widget. The window's menu should call it without hooks that can be left empty.

Today HelpMenu takes a FrmViewDepr and a QWidget. In its constructor it assigns three lambdas to mainWindow_.showAbout, showHelpContents and showHelpSearch. The lambdas read the window's platform() and helpFilePath. The destructor nulls them again, and the class is non-copyable. The window's mnuhelp entries only call a hook if it is set. The helpqt layer therefore depends on app/FrmViewDepr.h, and tests need a loaded FrmViewDepr. They also need a Choose helper that looks up entries by name, including the oddly spelled "munSearch".

I'll invert this. HelpMenu will hold only Platform&, the main widget and the viewer, and expose ShowAbout, ShowContents(helpFilePath, owner) and ShowSearch(helpFilePath). The help path and the owning Window are passed in at call time, not read from the window. The window's menus will call through its services_ object. The constructor and destructor no longer touch any hooks.

Tests call the methods directly with a plain Window and a help path built from PELLORY_PROGRAM_DIR. They must still pin down that Contents parents the help window to the main widget's window and opens the contents tab. Search must switch to the index tab with no transient parent. An empty path must show exactly one message box and no help window. About must be modal over the main widget.